The main window always opens at one fixed designed size. On a screen whose free area is smaller than that, for example a small laptop display or a large display scaling, the window spills off the screen and its bottom, including the status bar, can't be reached. The window should fit inside the screen's available area and be centred there. The ribbon, the EXPORT panel and the status bar keep their height, and the editor gives up the missing space. Ribbon captions must not be clipped when the window gets narrow.

Right now the constructor calls setFixedSize(kClientSize) and centres the window on the primary screen's available geometry. Nothing checks whether the screen can hold that size. The window also ignores the title bar and borders, so even a screen only slightly too small pushes the frame off its edges. I want a public FitToScreen(screen) that caps the fixed size at the available size minus the frame thickness and centres the outer frame. Before the window is shown the frame thickness is zero, so I call FitToScreen once in the constructor and again after the first paint, against whichever screen the window ended up on. If there is no primary screen, the window keeps the plain fixed size.

Shrinking the height is safe as long as the editor is the only stretching part of the layout. That needs checking in BuildLayout, but the ribbon, Panel1 and the status bar should probably keep their heights. Shrinking the width is the harder part. The ribbon groups would squeeze their buttons and cut captions. So I put the groups inside a QScrollArea that scrolls only sideways, and the ribbon grows by the scroll bar's height whenever the bar appears.

The test needs a second, 800×500 screen from the test platform setup, which I still need to verify. After calling FitToScreen and activating the layout, the test should check several things. The frame lies within and fills the available area. The ribbon is at least 132 pixels tall. The panel and status bar keep 56 and 23. The status bar reaches the bottom, and the editor is shorter than 355. Every visible ribbon button is at least its size hint.